Copying scale diagrams from the Clip dialog works badly. Word processors that prefer rich text split a key's diagram across printed pages. With a clipboard manager running, the copy sometimes gets replaced by the manager's previous entry. Diagrams copied just before quitting also disappear. Copied diagrams should paste intact, keep each key together on one page, and survive exit.

Right now command1Click fetches the clipboard and calls clear() on it. Only then does it build a QMimeData holding the diagram text as plain text and as HTML, and hand that to setMimeData. The clear leaves a moment where the clipboard has no owner, and a clipboard manager can use that moment to restore its last entry, which takes the place of ours. I'll drop the clear. A single setMimeData call already replaces the content in one step.

For word processors, HTML alone can't ask the page breaks to keep a key's block together. So I'll also add an RTF rendering of the same diagram string, from a new diagramRtf exporter beside diagramHtml. I'll offer it under both "text/rtf" and "text/richtext", since apps differ in which name they look for. The plain-text entry stays exactly as built. Separately, endProgram needs to hand the clipboard contents to something that outlives the process before exiting. That goes in a small keeper helper. Tests should pin down that the RTF output keeps every line of the plain text and groups each key's block so it stays on one page.